The fit decision from counts can only answer for one exact deviation, so the stillcull fast path must still sum each window's squared deviations in window order just to get that deviation, even when the outcome is obvious. The window's integer sums of values and of squares already pin the literal deviation into a very narrow interval. I want the decision to be settled once for every double deviation in such an interval, from bounds alone with no exponential. It should report "for all", "for none" or "undecided" so the exact sum is needed only when the bounds cannot settle it. The answer must never differ from the literal path.

Today `decide_by_bounds` takes one `Density f` and works in stages. It bounds the density's sum of squares with `density_square_bounds` and tries the triangle inequality. It then sums counts times `exp_bounds` of each occupied bin, using `1.0 / f.two_var`, and scales by `f.coef * f.inv_n`. With a 2^-30 margin it compares against `least`. If still open, it takes the literal densities with `exp_array`. `fit_distance_exceeds` builds that one density from its `dev` and calls this. A caller whose deviation is known only to lie between two doubles has nothing to use. The fast path in stillcull probably falls back to summing Q for every window.

Calling the single-deviation decision at both ends and hoping they agree is not sound. The distance need not be monotone in the deviation. A verdict at two points says nothing about the doubles between them. Trying every double in between is out of the question. What works is a sandwich. The literal `two_var = dev*dev + dev*dev` rises with dev, and `coef = 1/(sqrt(6.28318)*dev)` falls, because rounded operations are monotone. e^-(d²/two_var) rises with `two_var`. So any deviation's coef times g(k) lies between a "low" density and a "high" density. The low one takes `two_var` from `dev_low` and `coef` from `dev_high`; the high one takes them the other way round. I make `decide_by_bounds` take `f_low` and `f_high`, with these roles:
- each lower bound comes from `f_low`: `pp.low`, the exponential lower sum with its `inv_two_var`, and `ph_low` with `f_low.coef`;
- each upper bound comes from `f_high`: `pp.high`, the upper sum with `f_high`'s `inv_two_var`, and `ph_high` with `f_high.coef`.

The rounding margins stay as they are, since they cover the same literal rounding about the real values. Mean and `inv_n` are shared, so `hh` and the bin offsets can keep using one of them.

The last stage needs the literal densities of a single deviation. It can only run when both densities are the same object. Otherwise the function returns Open. The single-deviation path passes `f, f`. That identity also lets me skip the second reciprocal, so that path should behave as before.

The new range entry point, exported only for `int32_t` counts, has edge cases to get right. A NaN or positive infinite limit gives 0. A range that is NaN or inverted gives -1 (`!(dev_low <= dev_high)` catches both). So does a range where either end fails `regular`. The regularity conditions are bounds on dev, so both ends being regular covers everything between. A negative limit gives 1, since the distance cannot be below zero. Otherwise it builds the two swapped densities, calls `decide_by_bounds`, and returns -1 when that is Open. It never computes an exponential.

Other pieces must change with it. The header needs the declaration, with its 1/0/-1 contract. Stillcull's `RowRuns` must also carry the sum of squared bins, so a window can form n·S2 − S1², widen it into `q_low`/`q_high`, and take square roots for the deviation range. A constant window must still take the sum, since its deviation may be exactly 0.

The tests should pin down that any settled verdict matches the literal decision at both ends and at the doubles just inside them. Range widths should run from a relative 2^-40 up to 2^-4. Limits should sit at the distances of the ends and the middle, a step either side, and across the band of distances the range spans, plus 0, −1, NaN, infinity and 1e-300. A stillcull test should set thresholds at windows' own literal distances, and one step either side. That forces the bounds to leave close cases to the sum and checks that the fast path still matches the literal one.